Cancelling speech synthesis takes too long when a clause is long. A cancel request is only noticed between larger units, so a long sentence or an utterance with several breaks keeps rendering after the user asks it to stop. Cancellation should take effect promptly, between clause groups and between utterance pieces.

Right now synthesize_clause walks every group from cut_clause_groups(text) and calls append_group on each without ever looking at the cancel token. In the same way, append_utterance renders every piece from split_at_breaks one after another. So once a clause begins, it always runs to the end, and the latency of a cancel grows with the length of the clause. A `cancel` object with a `check()` method is already in scope in both functions, and it is probably null-able, so I guard each call with a null test. Presumably check() throws when cancellation has been requested. I should confirm that the callers catch that, and that nothing is left half-written in `clause_` or `out` in a way that matters once the caller has abandoned the result.

In synthesize_clause I check at the top of every group, including the first, so a request made just before the clause starts stops it right away. In append_utterance I skip the check for k == 0. Each piece is rendered by render_utterance, and skipping the first check means an utterance with no breaks behaves exactly as it does today. Checking deeper inside render_utterance would give finer granularity, but that is a larger change, and boundaries at groups and pieces are enough. A test should start a multi-group clause, trigger the cancel after the first group, and assert that it throws before the remaining groups are appended. A second test should do the same for a multi-break utterance.